Calculation sheets can only be exported as PDF or ODT today. Many users work in Microsoft Word and need an editable .docx file. The export should accept a .docx name alongside .pdf and .odt. The error for an unsupported extension should list all three formats.

Right now ExportSheet checks the lower-cased suffix. A .pdf name goes through SheetPdf, and a .odt name goes through SheetOdt. SheetOdt builds a QTextDocument from odtDocument, which puts the title block in an HTML table, then the body HTML, then the picture rendered at three times its size into a PNG resource. It then runs QTextDocumentWriter with "odf". Qt has no writer for Word, so .docx can't come from that path. I want one format-neutral description of the sheet, BuildSheetDocument, that feeds both SheetDocx and SheetOdf, so the two office formats stay in step. I'll put those writers in a separate sheetwriters header and drop odtDocument and SheetOdt, along with SheetOdt's declaration here.

Any other caller of SheetOdt still needs checking and has to move to the new writer. The header comment and the error message should name .pdf, .docx and .odt. SaveFile still guards the old file on failure. Tests should pin down a few things. A .docx name yields a valid Word package with the title fields and the picture. The .odt output still carries the same content. Suffixes like ".DOCX" are accepted. Any other extension returns the updated message.